Every plain dialog procedure in the program repeats the same groundwork by hand. Each one answers the colour messages with the white brush, places itself from its dialog number, and ends on Cancel. The password dialogs (13 to 19) copy that frame four times, and the account and new-account dialogs copy it again. Any slip in one copy, such as a missing colour message or a Cancel that returns the wrong value, gives a dialog that looks or closes differently from the rest. I want all of these dialogs to share one common behaviour for background, placement and Cancel. The password prompts must still see the same OK, Cancel, Retry and Quit results as today.

Today each of the four password procedures starts by checking IsColourMessage and returning WhiteBrush for WM_CTLCOLORDLG and WM_CTLCOLORSTATIC. Each then handles WM_INITDIALOG and switches on the command id. OK gets the dialog's own check. Cancel calls EndDialog with kPasswordDialogCancel, or with kPasswordDialogQuit for dialog 16. Dialog 16 also calls PlaceDialog itself with kDlgPasswordIncorrect and the bold font. The other three procedures leave placement to TakeExchange, because one procedure there serves several dialog numbers. The account-deletion dialogs and the new-account step dialogs repeat the same colour and Cancel handling in their own files, each written slightly differently.

The fix is one shared routine, HandleCommonDialogMessage, that every plain procedure calls first. It takes a small description of the dialog: its number and which buttons end it. If it consumes the message, it fills in the result and the procedure returns that. Otherwise the procedure goes on with its own work. I prefer this to a single wrapping procedure or a base class, because each procedure still owns its WM_INITDIALOG set-up and its special buttons. That includes Retry on dialog 16, Create and Open on dialog 12, and the OK checks. The shared part covers only what is truly identical.

The password dialogs need two details handled. First, the skeleton ends Cancel with the button id, kIdCancel. The callers of Run read kPasswordDialogCancel, and for dialog 16 kPasswordDialogQuit. I pin this with a static_assert that both equal kIdCancel, so any later renumbering fails at compile time instead of quietly changing what a prompt sees. Second, dialogs 13, 14, 15, 17, 18 and 19 must not be placed by the skeleton, since TakeExchange places them. They get a shared description marked kPlacedByProcedure with Cancel as the only ending button. Dialog 16 gets its real number, so the skeleton places it and its own PlaceDialog call goes away.

After the skeleton, each password procedure gets simpler. WM_INITDIALOG still takes the exchange and fills the fields. Any message other than a WM_COMMAND for OK (or Retry, on dialog 16) returns FALSE. The OK path keeps its checks unchanged: the length refusals for the new password, for old and new in dialog 18, and the plain read in dialog 15/17. The skeleton probably lets WM_INITDIALOG through for the procedure to answer, since the procedures still return TRUE there themselves. I need to confirm that against the routine.

The same treatment applies elsewhere. In the account dialogs, VerifyProc ends on both OK and Cancel, and AccountChoiceProc keeps only Create and Open as its own. In the new-account steps, StepProc takes the dialog number, and InitField stops placing the dialog. NameProc, BalanceProc and DateProc call StepProc first and do their field set-up afterwards at WM_INITDIALOG. That order matters, because the field set-up should follow placement.

The dialog test's PlainProc should go through the skeleton as well. It should record both the static and the dialog brush, choose which button to press, and list the commands the skeleton leaves to the procedure. Tests should pin down four things. Both colour messages answer the white brush. A dialog is placed from its number. Cancel ends with kIdCancel whichever ending buttons are set. OK reaches the procedure when only Cancel is an ending button, and is taken by the skeleton when OK and Cancel both are.